When a configuration file is loaded, a motor full steps value too long for its box appears scrolled to its end, hiding the leading digits. The RSense box already shows long values from their first digit. The full steps box should behave the same way, so loaded values read correctly.

In LoadConfiguration I reset the cursor of the line edit inside EditRSense to position 0 right after its value is set. CbMotorFullSteps gets its text through setEditText, which probably leaves the cursor at the end, so a long value shows only its tail. I want one reset that covers both boxes. It has to run after setEditText, or the combo's cursor moves back to the end. So I place it after both values are set and loop over the two line edits: EditRSense's found with findChild, and the combo's from lineEdit(). This is cleaner than copying the old guarded block for the second box.

The old code checked that findChild returned something. The loop calls setCursorPosition without that check. I expect both pointers to exist: setEditText only makes sense on an editable combo, and the RSense control probably always has an inner line edit. I still need to confirm both in the form setup, because a null there would crash during load. A test should load a file with long RSense and full steps values and check that both line edits end with cursor position 0.